The plane search keeps a second copy of every roof point's coordinates in parallel arrays next to the vertex list. Those arrays have to be built and kept in step with the list. This costs memory and upkeep on every pass. The search should hold only the vertices still in play, and voting should work from them directly. The vote counts must stay the same for any number of threads.

Right now `HoughSearch::in_play` is a `HoughPointArrays`: x, y and z vectors plus the vertices, with the coordinates copied for each point gathered. `vote_grid` takes a `HoughPoints` view of those arrays. Inside it, directions are split over threads, and each thread walks every tile of points for its directions, using its own level buffer and lane counts. I want `in_play` and `left` to be plain `VertexList`s, so `vote_grid` has to accept a `VertexList` and read coordinates through the vertex handles. Gathering coordinates per direction would be too slow, so I'll turn the loop around. The outer loop goes over tiles. Each tile's coordinates are copied once into small arrays that stay in cache. Within the tile, directions are spread over the arena's threads through a new `vote_tile`, using per-thread scratch from `enumerable_thread_specific`.

Each row is still written by one thread per tile, and tiles run in order. So the counts stay the same for any thread count, and the header comment has to say so. The header that declares `vote_grid` needs `point_triangulation.h` for `VertexList`. `max_distance_in_play` and `row_by_row_peak` lose the arrays too, so `row_by_row_peak` builds its own coordinate arrays. Tests should check that counts match for one thread and for many, with subtract and with add. They should also cover a point count that is not a multiple of the tile size, and an empty list.